The code is not formatted consistently. Line wrapping and brace placement vary from file to file. In PagePrint::PrintOnPrinter, the warning text about labels that fall outside the printable area wraps early. The whole project should follow one formatter style so that diffs stay small and reviews stay focused on real changes.

In PagePrint::PrintOnPrinter, the warning built from the cut labels starts with a ternary choosing between "Поле № " and "Поля № ". The code then appends labelList(cut) on its own line, although both fit within the line limit the rest of the project now uses. The other files have the same kind of drift: one-line function bodies in namespaces, constructors packed or unpacked inconsistently, and struct definitions squeezed onto one line. A formatting pass over the project settles all of these at once.

The change is whitespace only, so the message text, the singular and plural choice on cut.size() == 1, and the order of concatenation all stay the same. I won't change any wording, because the strings are what the operator sees. No new test is needed. The existing tests should still pass unchanged, and that is the check that nothing but layout moved.